spawnmixed does none of its own work: it hands everything to a templated helper that it shares with spawnints, and it builds its error texts and help text differently from spawnorders and spawnpop. That makes it hard to see what spawnmixed checks, in what order, and how it treats the varTypes row. I want spawnmixed to read as a complete, self-contained entry point, with the same error messages and help wording as the other spawn functions, and it must stay robust when FieldDR is an array-like whose reported shape does not match its contents.

Right now spawnmixed is one line. It calls spawn_ri::front<spawn_ri::Kind::mixed> with its format string and a Messages struct built by SPAWN_RI_MESSAGES. spawnints makes the same call with Kind::ints. The argument parsing, the validation, the allocation of Chrom and the final conversion of integer columns all happen inside that template, and the Kind parameter decides which branch runs. To find out what spawnmixed does with the third row of FieldDR, you have to read a template that also serves a function which ignores that row. The help text also spells out Nind, FieldDR and Parallel by hand, while spawnorders and spawnpop now draw the same wording from shared ORV_MSG and ORV_DOC_* definitions.

I will write the body out in full here and leave the Kind switch behind, since the two callers differ in substance. spawnmixed reads three rows: lbs and ubs as double, and varTypes as int32. It allocates a double Chrom, and at the end it passes the result through integer_switch with varTypes. spawnints reads two rows, allocates an int32 Chrom and releases it as it is. A template that branches on Kind hides these differences instead of sharing anything. The code the two do share, which covers c_contiguous, row extraction, new_chrom and check_int_sizes, can live in the common spawn front header, and both files would call it directly. The messages come from ORV_MSG with the standard Parallel, Nind and FieldDR texts. The docstring uses ORV_DOC_NIND, ORV_DOC_FIELDDR and ORV_DOC_PARALLEL.

The order of checks matters. I parse first and resolve Parallel through parallel_mode. Then I take shape2 of FieldDR, require a positive Nind, and require exactly 3 rows. draw_randDelta comes after all of these argument checks. Next I make FieldDR C-contiguous and pull out the three rows. An array-like can report a shape that its rows do not match, so every row's size must equal shape.cols, and any mismatch fails with the FieldDR message. new_chrom builds the array through numpy.empty, which can run Python code, so once it returns I compare each row's size against Chrom.dim(1) again before I let the kernel index through lbs.data(), ubs.data() and varTypes.data(). check_int_sizes protects the kernel's integer parameters. The kernel reports failure through a Status, and raise_if_failed turns a failed status into a Python exception rather than returning a bad array.

spawnints needs the same rewrite with its two rows and the note that it ignores varTypes. Callers of spawnmixed in spawnpop look it up among the module's globals by name, so that keeps working. When both files stop using the _spawnri.hpp header and its Messages macro, it is probably dead. I still need to check whether anything else includes it before I delete it.

Tests should cover several things. Error texts should be the shared ones, prefixed with spawnmixed. A FieldDR with a row count other than 3 and a non-positive Nind should each fail. Parallel set to None, True or False should be accepted, and other values should raise the Parallel error. The output should keep columns with varTypes 1 as integer values inside the bounds and leave columns with 0 as reals. An array-like whose shape disagrees with its row lengths should raise the FieldDR error and must not read past the end of a row.